The settings loader opens whatever sits at its paths with a plain file open: the ini file when it checks for a zero-filled leftover, and the backup copy when it recovers. If either path is a device, a pipe or something else that is not an ordinary file, it can read endlessly or be taken for settings. Only regular files should count, the same as the database and text-line readers.

Right now IsGarbageFile opens the path with QFile and reads 10 bytes. If all of them are zero, it treats the file as the wreck of an interrupted write. A device that yields endless zeros passes that test, yet it is not a settings file. The local readAll helper used in recover() reads the backup with QFile::readAll, so a backup path that names a device or a pipe can hang or pull in unbounded junk before AtomicFile::write copies it into the ini. The database loader and TextLines are moving to a shared RegularFile reader that refuses anything but a regular file, so I am reusing it here rather than adding a file-type check to this file's own helper. I replace the helper with RegularFile::readAll and have IsGarbageFile use RegularFile with a 10-byte read. A short read or a failed read still returns false, so a non-regular path falls through to the normal read, which reports it as unusable.

A test should check three things: a regular 10-byte zero file is still garbage, a shorter file is not, and a backup that is not a regular file is treated like a missing or uncopyable one. In that last case recover() does not report RecoveredFromBackup.